When a symbol file is about to overwrite an existing file, the name prompt treats Enter in its edit as «Готово», so a stray Enter overwrites the file. The delete-found-objects question has the same trap: Enter in its list deletes. Where «Готово» destroys data, Enter should answer like Esc. Only a click on «Готово», or Enter while «Готово» has focus, should confirm.

Right now the text input behind InpStrDialog returns OK on Enter, which suits harmless prompts like naming a sheet. TSymbols::WriteSymbolFile, though, uses that same input to ask about overwriting an existing file, so an Enter overwrites it. QDelObjectsDlg also answers 1 on Enter. ShowQDialogDefaultNo already handles this for yes/no questions through its own ShowQNo hook that falls back to ShowQ. I'll mirror that design for the input. I'll add an InpStrDialogDefaultNo entry with its own InpStrNo hook in TDialogHooks. When that hook is empty, it falls back to InpStr, so a hook set that only knows the plain windows still asks the question. With no hooks at all it returns mrCancel, like every other routine. I won't change InpStrDialog itself, because most of its callers want Enter to mean OK. The window probably takes a flag telling it that «Готово» is not the default. It should still start with focus in the edit and should still copy the edited text back whatever the result.

The header comment for QDelObjectsDlg needs to state the new Enter rule. WriteSymbolFile moves to the new entry. The hook tests should cover both fallback paths and the no-hook cancel. The window tests should pin these results: for the no-default input, Enter in the edit gives mrCancel and a click on «Готово» gives mrOk. For the delete question, Enter gives mrCancel, and a click or Enter with Button1 focused gives mrOk. Each case should also check that the script actually ran.